Perch records are built separately in several places, and each takes the current folder its own way: some keep it with forward slashes, others (this transient-perch settle path among them) as plain UTF-8. Project and transcript lookups need one form everywhere, so every fresh record should be built the same way.

When a transient perch cannot simply be removed, settle_transient_perch writes a replacement record by hand. It builds it with InfoJson::create: mode "listen", pid 0 later overwritten with BUSY_PID, state Working, the session id from the environment or a synthetic one, get_parent_pid() and the current folder. The folder goes through path_to_utf8 and becomes nullopt only when it comes back empty. The service, psyche, poll and setup paths each repeat this with small differences. Some use to_forward_slash and some do not. That is the drift I want gone. Fixing the slash handling here alone would leave four copies that can drift again.

So I will describe a new perch as plain data and let one function turn it into a record. That function takes the started time and the folder the same way every time. It normalises the folder and gives none when the folder cannot be read. A missing pid becomes "BUSY". This caller then asks for the caller's perch with mode "listen", sets state Working and writes the result. Its session id still comes from the environment or a made-up one, and its parent pid is still the Claude Code process we run under. The other callers, including start_record and set_up_perch, drop their own folder handling and stop passing cwd. A test should check that the settled record keeps a forward-slash cwd, state Working, pid "BUSY" and the caller's parent pid.